Calling writefileindex with a name that ends in a folder, such as "made/", "made\" or "inner/made/.", names no file. It should be refused up front, not fail partway and leave new empty folders behind under the servers root.

MaintainWriteFileIndex only asks ConfinePath whether the name stays inside MaintainServersRoot(). A name like "made/" or "inner/made/." passes that check, so the write goes ahead. The folders are probably created before the write itself fails, and they stay behind. Cleaning them up after the failure would mean tracking which folders already existed. It is simpler to decide before touching the disk: the confined target must have a filename that is neither empty nor ".". I fold that into the same condition as confinement, so these names print and log the existing "writefileindex refused file" message. A trailing backslash probably only ends in a folder if ConfinePath treats "\" as a separator, which I still need to check.

The test should send "made/", "made\" and "inner/made/." and expect "refused" each time. It then relies on the existing checks, which run after these calls: the servers root still holds only "inner", and "inner" is still empty, so no "made" folder appears.